The bench gene layout only accepts a fixed-size array of exactly six chromosomes, and the bench's chromosome description now comes from the package generator as a variable-length list. Gene generation and the region files built from it should accept any contiguous run of chromosomes.

Right now generate_genes takes a const std::array<Chromosome, kChromosomeCount>&. It loops c over kChromosomeCount, seeds a RandomStream per chromosome index, and stores c in Gene::chromosome. The genome layout header is dropping its own Chromosome struct and kChromosomeCount. It now reuses generator::Chromosome, and chromosomes_for returns a std::vector. So the array signature no longer fits. I'll take std::span<const Chromosome> rather than a const vector&. That way both the vector from chromosomes_for and any array a test builds bind without copying. The header swaps <array> for <span>.

In the source file the loop runs to chromosomes.size() with a size_t index. Since Gene::chromosome stays an int, I cast when assigning and comment that it is the index in the joining order. The per-chromosome stream is built through stream_for(seed, Stream::Genes, c) from the new seeded-streams header.

The feature-file helpers (exon, intron, intergenic, stress regions) get the same span parameter. The intergenic loop also has to compare against static_cast<int>(c).

Tests should pin down that a given seed still lays out the same genes, and that the genes kept for a smaller positions value are the first ones kept for a larger one.